A member or zip entry whose name contains the nesting separator "!" shows up as a child, but its path splits at that "!" and so can't be opened. Every child a list shows must be reachable by its path, whatever its name.

Today NodeChildren fills both the step and the label of each child with DisplayName of the name: the trimmed member name for a PDS, or the zip entry name, with backslashes turned into slashes afterwards. NestedPath likewise appends the raw trimmed member name. When that name holds kNestSeparator, the path built from the step is cut in two at that point, and the child can't be reached. Only the dataset case already guards against this, by falling back to kDatasetPart. That is no fit for members, because it would collapse distinct names into one.

I'll add a PathStep helper beside NestedPath. It takes the displayed name and writes the separator as "%21". Both NodeChildren branches use it for the step and keep DisplayName for the label, so lists still read "A!B". For zip entries I'll turn backslashes into slashes first, so step and label come from the same string. The member branch of NestedPath must use the same PathStep so both agree. I still need to check that opening a path turns "%21" back into the separator when matching names. A test should build a PDS with a member "A!B" and check that its step is "A%21B", its label is "A!B", NestedPath gives "OUTER!A%21B", and opening by that step reaches the inner transmission.